When the auth secret or the account file in the data folder is damaged, starting the app can write to one of them before the other has been checked. I want both files judged first, and neither touched when either is refused, so a damaged folder is left exactly as it was found. I also want a way to check the folder without opening it.

Today Auth::open calls loadOrCreateSecret first. That call can create auth.secret if it is missing, and only after that does it open the AccountStore. The store's open may itself refuse the account file, for example when it is damaged or from a newer version. In that case the secret has already been written into a folder the app then rejects. Errors also pass through a local string before being copied into the caller's error.

I'll judge both files before anything is written. To do that I split the secret read out so that idtoken::checkSecret only reads an existing auth.secret and accepts a missing one. Open then checks the secret, opens the store (whose open judges the account file before writing, as I understand it), and only after that loads or creates the secret. Errors go straight to the caller's pointer. A separate Auth::check combines checkSecret and AccountStore::check for a read-only judgement. A test should damage one file, for example a page of the account file, start the app, and confirm the folder contents stay byte-identical and no fresh secret appears.